On a system with more than one unit, a link change is reported only as a port number on a single unit, through the per-unit link scan callbacks. Code that sees all registered units as one flat space of logical ports has no way to learn of link changes in those terms. The multi-unit layer should forward link scan events to its own handlers as logical port numbers that map back to the right unit and physical port.

Today the per-unit link scan thread calls handlers registered with dxp_linkscan_register, and each handler gets a unit and a port along with a dxp_port_info record. The multi-unit layer behind dxpx.h already maps between logical ports and unit/port pairs through dxpx_lport_to_unit_port, but it probably has no link scan hook of its own. So a consumer of that layer would have to register on each unit itself and translate the port numbers. I plan to give the layer a register/unregister pair taking a handler that receives a logical port and the info record. Internally it probably registers one per-unit callback when a unit is added with dxpx_unit_register, and drops it on dxpx_unit_unregister. I prefer that to handlers registering on each unit directly, because the lport mapping then lives in one place and handlers added before or after a unit joins behave the same way.

Events arrive on the scan thread, so the handler list needs a lock. The test handler writes to a static std::atomic, because a lambda with no capture is the only kind that converts to the plain function pointer type. The test brings up a DXP7106, registers unit 0 and the handler, and raises link on port 26. It then polls for up to 5000000 µs and expects the logical port to map back to physical port 26. It also expects both unregister calls to return 0.